A foreign index tag that is stored in ascending order but flagged descending already reads back the same as our own descending tag. Nothing checks what happens once it is kept up to date, though. When new records are written through an attached index set, the tag should keep its own stored layout, still read in the same order as our tag, and pass the index-file check.

The test for the ascending-stored, descending-flagged tag "ASC" compares walks, fresh walks, reverse walks and seeks against "OWN" straight after `writeForeignTag`. It only covers reading a file that was never touched afterwards. The riskier path is maintenance. When `IndexSet::recordWritten` inserts keys into a tag whose stored direction differs from its flag, it could place them with the wrong comparison or rewrite the tag in our own layout. A read-only test would catch neither. I also move the Czech-order sanity checks on `own` ahead of the comparisons, so each comparison runs against an order already checked to be correct.

I extend the same test rather than add a new fixture. The foreign tag and table already exist there, and checking the state before and after an update in one place keeps the two tied together. I attach an `IndexSet` and append a few names that should land at different positions: "Dort", "F00012" and "A". I let the set go out of scope so the file is flushed. Then the walk of "ASC" must still equal "OWN", and every `TagReport` from `checkIndexFile` must be sound, with the tag name given on failure. This probably depends on the other files handling insertion into such tags correctly.